The check for whether a token is a relational operator (<> = > >= < <=), and the rule for whether a relation holds for a three-way comparison's order, are written out again in several places: the element engine, the case-statement code, and the alpha/date operators. The copies could drift apart. Each test should live in one place, so that every caller judges relations the same way, including for NaN.

In this file, RelationHolds(int code, int order) has its own switch over the six relational codes. RunOperatorRoutine tests whether a code falls in the range from kNotEqual to kLessEqual with a comparison of its own. The scalar-number header already has a templated relation helper. The alpha/date code and the case-statement code each keep a private IsRelational. So the token range and the switch appear several times. I am moving IsRelational next to the Token enum. I am also promoting the scalar helper to a public RelationHolds(Token, T, T) that works on values or on an order against 0. This file then calls both and includes the scalar-number header.

I keep the int-code RelationHolds wrapper rather than deleting it, because other callers probably still pass raw codes; that needs a look. The cast to Token is sound because the codes are Token values. Any code outside the five explicit cases still falls to the <= branch, as before. Tests should pin each of the six operators on orders -1, 0 and 1. They should also check that non-relational codes do not reach Relational, and that NaN comparisons are unchanged.